The scaling test for the random generator proves little. Most of its expectations rebuild the generator's own arithmetic (the draw times a 2^-31 scale), so a wrong formula would be copied into the test and still pass. It also never checks an integer range that lies wholly below zero, where rounding direction matters. I want the test to pin fixed, worked-out values from a known seed, including a negative range, so that a change in scaling or rounding shows up as a failure.

Today ScalingOfEachOverload seeds Random with 1, whose first draw is r = 1103527590. For randD, randF and the three-argument randF it then compares against expressions like 1103527590.0 * 3.0 * scale. Those expressions repeat the implementation, so they can't catch a wrong scale factor or offset, and exact EXPECT_EQ on a recomputed double is brittle anyway. Only the integer cases, rand(100) = 51 and rand(-100, 100) = 3, are real checks against a hand-worked fraction of 0.51387. I'll rename the test ScaledForms and keep it to cases that each pin something distinct, all from srand(1). I keep 51 and 3, and add rand(-100, -1), which works out to -100 + 51.39. That yields -48, which shows the result truncates toward zero rather than flooring to -49, an edge the current test touches only through the seed-0 rand(-5, 5) check.

For the float form I write the literal 0.027740120887756348f for randF(-1.0f, 1.0f). A comment records that r becomes 1103527552 in single precision before scaling, since that is why the value differs from the exact-arithmetic one. randD(10.0, 20.0) becomes 15.138700781390071 under EXPECT_DOUBLE_EQ, so small evaluation-order differences don't cause spurious failures. I drop the seed-0 rand(-5, 5) check and the randD(3.0), randF() and randF(4.0f) cases. Whether anything else covers those still needs a look.